Walking a large folder tree is slower than it should be. Every file and folder name checked re-splits and re-case-folds the same file, folder, zip and excluded-folder mask strings. Masks should be prepared once per walk, and every name should match exactly as it does today.

Today TPeruseDir keeps each mask as the raw string it was given. takesFile calls MatchesMask(name, fileMask_) for every name, and entersFolder calls it for excludedFolders_ and then for dirMask_. Each call case-folds the whole mask string and splits it on ';' before the real comparison, then trims each piece it reaches and skips empty pieces. That work never changes during a walk, so I split the masks once in the constructor into case-folded, trimmed lists and keep those as members. I move the splitting into a helper and the matching into a second helper. MatchesMask then becomes the two combined, so callers of the free function see no change. I also pull the hidden-file and excluded-extension checks into a shared takes(name, masks). takesFile becomes a thin wrapper around it, and readZip, which now repeats those checks for zip entries, can probably use it as well.

The edge cases must behave as they do now. An empty or all-whitespace mask string yields an empty list, which matches nothing, just as the old loop returned false. The excludedFolders_.isEmpty() guard now tests the list instead of the raw string, so a string made only of separators no longer counts as a mask, though it matched nothing before either. The tests should pin down MatchesMask results for mixed case, surrounding spaces and empty ';' segments. They should also check that folders, files and zip entries are accepted or rejected as before.